The console header spells the transport key's length as a bare 6, while the reader library already defines the key size. The console code and the simulator tests should take buffer and key sizes from the library's definitions, so the sizes cannot drift apart and their meaning is visible.

Today kFactoryTransportKey is declared as a std::array of uint8_t with a literal length of 6. Its initializer lists six 0xFF bytes, and FactoryTransportKeyText renders them for the form. The reader library header already defines BRISKOLT_KEY_SIZE. The console handlers and the simulator test helpers are being moved to the library's size and key-type constants, replacing the literal 6, 16 and 25 they used before. If this header keeps its own 6, it would be the one place where the key length is not tied to the library. I will include reader_library.h here and use BRISKOLT_KEY_SIZE as the array bound.

I am not adding a separate local constant, because that would just be another copy of the same number. The initializer still lists six bytes. If the library's key size were ever smaller than six, the build would reject the excess initializers. If it were larger, the remaining bytes would be zero-filled without any warning. So the byte count still has to be checked against the constant. Including the library header in this header also pulls it into every file that includes this one. Any test of FactoryTransportKeyText should keep expecting "FF FF FF FF FF FF".